The disc-capacity thread wakes once a second forever, even when nobody has asked for a refresh. That costs power and CPU wake-ups on an idle machine. It should sleep until a refresh is requested, still answer a request promptly, and still never look more often than its interval. A test should show that an idle thread makes essentially no wake-ups.

Today the thread polls. Every intervalMs_ (1000 ms by default, set shorter by SetInterval in tests) it wakes and checks refresh_ and reread_. When no refresh is pending it does nothing and goes back to sleep, so an idle program keeps being woken. The header comment says "once a second it looks", which is exactly that behaviour. I'm adding an LSignalObject member, requested_, that a refresh request sets. The run loop can then wait for a stop or for that signal with no time limit, as the waveform view now does with WaitForStopOrSignalNoLimit. The interval becomes a minimum pause between two looks rather than a polling period. Keeping a timeout and simply raising it would still leave idle wake-ups, so I don't want that.

There are edge cases. A request that arrives while a look is running must not be lost, so the signal is reset before the flags are read, or the flags are re-checked after waking. Stop must still end the wait. Request and the run loop in the source file need updating too. The test reads the worker's context switches from /proc after one answered request, with a 5 ms interval. It expects at most 2 switches over 300 ms, and it expects a second request still to be answered.